The admin command-line tool opens the default site's databases by the folder as this computer mounts it and ignores halvex.ini's PhysicalPath and MsgPhysicalPath. The main program uses those settings. Where the database server knows the files under another name, the admin tool can fail to attach or reach a different site than the one the server actually serves. The tool should read the site's [Database] settings and open the databases the same way the main program does. Both would then act on the same site, and the rules for naming the database files would live in one place.

Today the site databases are opened in two ways. `DBConnectCheckLoop` builds the folder with `withTrailingSlash(slashed(linkPath))`. It closes `first` and names the main or messenger file by `kind`. It passes the kind's physical path from `g_Attach()` to `HalvexInterbaseDatabasePath` with caching on, then does the same for the optional `second`, where caching applies only for `dbkZeth`. The admin tool's `attach` repeats this by hand with `QString()` as the physical path and `false` for caching. Its messenger open also passes `QString()`. So the admin tool never tells the path builder how the server names the folder. A site whose halvex.ini sets PhysicalPath works in the main program and breaks in the admin tool.

Passing the physical path into the admin's copy would fix this one symptom. The two copies would still drift apart on file names, close order and the caching rule for the log. I would rather move the loop's body into one function that both callers use, with `useCache` as a parameter. The loop passes `true`. The admin passes `false`. The second connection gets `useCache && kind == dbkZeth`. For the loop this keeps the old `kind == dbkZeth` behaviour exactly. For the admin it stays false as before. The loop reports failures with `opening` in its message. The function therefore takes an optional `QString*` and sets it to the file name before each `SetDatabase`. A throw from either the path builder or `Open` then names the right file, as the old code did.

Reading the ini has the same problem. `AppInit` reads LinkPath, MsgLinkPath, PhysicalPath and MsgPhysicalPath inline through its `take` lambda. The admin's `entryFolders` needs the two physical keys too. I'll pull the four reads, trimmed and from the "Database" section, into one reader that returns a small struct. `AppInit` keeps its rule: a value is overwritten only when it is empty or `MultiDBMode` is off. The lambda now takes the already-read string instead of a key name, so that behaviour does not change.

In the admin tool, only the default entry (property 0) has physical paths in halvex.ini. The numbered entries have none, so `entryFolders` fills the physical outputs only when `o.property == 0` and the caller asks for them. `attach` gains a `physical` argument and stores it in `st.PhysicalPath` beside `st.LinkPath`. It then calls the shared open with `dbkZeth`. The messenger open passes `site.MsgPhysicalPath`. One difference: the shared function calls `Close()` before `SetDatabase`, and the admin's code did not. On a connection that was never opened this should be a no-op, but I still need to check `TFbConnection::Close` on a fresh connection.

The header should declare the struct, the reader and the open function. It should also forward-declare `TIniFile`, so including it does not pull in the ini header. The comment should say that the open function throws with the reason and what `opening` holds when it does.

A test should build the awkward case directly. The folder as mounted here has an info file naming another site, while halvex.ini's PhysicalPath points to where the server keeps the real files. The admin tool's default entry must then reach the served site, not the mounted one. Existing tests of the check loop's failure message should still name the file that could not be opened. `AppInit` should still prefer a value already set in multi-database mode.